The window freezes whenever it reads the system. At launch it runs the process count before its first frame can show. Every refresh, the completion of kill, block and unblock, every hover over the count's detail line, and every click on a target setting runs shell commands on the GUI thread. On a busy machine the app looks hung exactly when the user acts. The window should appear at once, showing it is still checking, and stay responsive throughout. Readings that finish out of order must never replace newer information on screen, and settings clicks must be stored in the order they were made.

Today `refresh()` just calls `refreshPanels()`. That function runs `shell(countCommand())`, probes `guardRunning()` and reads the three stored preferences through `showStoredPreferences()`, all on the main thread. `applicationDidFinishLaunching` calls it right after `window->show()`, so the first paint waits for the process table. The kill completion calls `refreshPanels()` again on the main thread. The block and unblock completions call `refresh()`. `settingsChanged` runs `applyTargetPreferences` and then refreshes synchronously. The tooltip branch of `eventFilter` runs `shell(listCommand())` on every hover. Each of these can stall the event loop.

My plan is to gather everything the panels show into one value type read in a background job: the count output, the guard state and the three preferences. A separate function then puts that value on screen. `inBackground` already exists, but it forces the result to `bool`. I will let it carry any result type, so a job can return a reading, or an action's outcome paired with a reading. The actions then read the state in the same job right after they act. That removes the extra main-thread read in their completions and shows exactly what the action left behind.

Readings can now overlap, so ordering matters. I will number each reading with an atomic counter when it begins, not when it ends. A reading that started earlier but finished later carries stale data. The display function records the newest number shown and refuses anything older. Plain refreshes are serialised: one in flight, and any further request folds into a single follow-up. This keeps repeated clicks on refresh from piling up pool jobs.

For the first refresh, a zero-delay timer would probably still run before the first frame. Instead I will filter the central widget's first `Paint` event, remove the filter at once, and queue `refresh()` to run after that frame finishes. This guarantees the window is visible with its "Checking…" state first. The hover list gets a short cache of `listFreshMs`. A list younger than that is shown immediately; an older one is read again in the background. The result is shown only if the pointer is still there, which is tracked by recording the position on `ToolTip` and clearing it on `Leave`. A flag prevents concurrent list reads. Target-setting clicks go into a queue and are stored one at a time, each followed by a reading. The queue keeps them in click order and never writes two at once. Writing both keys together is ruled out anyway, because it could undo a change hushwellctl made.

A few things follow from this. `showStoredPreferences` disappears, so `buildWindow` sets the boxes inline. `soundToggled`'s failure path rereads just the sound preference. The destructor's wait on the pool now also covers refresh and list jobs, so its comment should say so. The header needs the new members, the value type and the declarations.

Tests need to stop assuming synchronous updates. `launch` should wait for the window to be exposed and then settle the event loop and pool. Clicking should also settle afterwards. The tooltip test should show the list after settling. A second hover within the freshness window should show the cached list at once, without a newly started target. A first-paint hook is probably worth adding so a test can confirm the count is not yet read when the window first paints.